When the consumer blocks in take() waiting for one folder's listing, every other folder read that finishes in the meantime wakes it up, only for it to find its folder still not ready and go back to sleep. It should wake only when the folder it is waiting for is ready, so the wasted wakeups and lock contention go away.

Right now FolderReadAhead keeps a single consumerWaiting_ flag. take() sets it before waiting on readDone_ and clears it afterwards. In work(), each reader that finishes a read and marks its entry State::ready calls notify_all whenever that flag is set, no matter which folder it finished. So while the consumer waits on one slow folder, every unrelated completion wakes it. It reacquires the mutex, finds found->second.state still not ready, and sleeps again. The cost grows with the number of readers and queued folders.

The flag should say which folder is being waited on, so I move it into the per-entry struct as awaited. take() sets it on the found entry before waiting. work() notifies only when the entry it just made ready has awaited set. No clearing is needed: once the entry's read is moved out, the flag has no further effect. The existing cross-entry bool can simply go. I should still check whether anything else reads consumerWaiting_. A test should check that a consumer waiting on a slow folder still wakes when that folder becomes ready, even while many other reads complete first.